There is no way to run a whole-game analysis that reports its own availability. When the analysis engine library cannot be found, game analysis should fail quickly and clearly with an "engine unavailable" message and must not appear to keep running. That way the UI can tell the user why analysis is missing.

Today AnalysisEngine only reports isSupported(), which says whether the move functions are bound. Analysing positions is a separate capability (ZahakAnalyse), so I am giving it its own isAnalysisSupported(), which loads the engine on the first call like the existing one. Analysis also needs two search options. stopOnForcedMove, on by default, caps a single-move position at 4 plies, and analysis turns it off because it wants that position's value. A cancel flag, read every 1 024 nodes, lets a running analysis stop. I am keeping the capability check separate rather than reusing isSupported(), because an engine might have the move functions but not the analysis one.

In the missing-engine test process I want to pin down three things. First, isAnalysisSupported() is false. Second, GameAnalysis::analyse with an empty start and one move ("e2e4") emits failed exactly once, with the message "AnalysisEngineUnavailable: Analysis engine is not available on this platform". Third, isRunning() is false afterwards. The test reads failed right after analyse() returns, with no wait, so the failure has to come synchronously.